The CLI test for `analyze` builds its expected result from the rows through a direct sample conversion. The CLI reads the CSV from disk, and a file without host_ms is the earlier form. The expected value should come from the samples the library itself reads from that file. Otherwise the test compares the CLI with something it never computes.

Today `AnalyzePrintsTheLibraryResultPerFile` writes `wobble.csv` with `StreamCsv(rows)` and takes its expected samples from `ToSamples(rows)`. The CLI, though, reads the file. For a file without host_ms, which is the earlier form, the library places the samples on the sample clock as it reads them. Those read-back samples need not equal what `ToSamples` makes from the rows in memory. So the "library result per file" the test expects can drift from what the CLI really gets.

I'll take the samples by reading the same CSV with `ReadStreamCsvSamples`, into a vector and a `ReadError`. I'll guard it with `ASSERT_TRUE` and stream `read_error.message`, so a parse failure stops the test with the reason and doesn't fail later as a confusing mismatch. A comment will record that without host_ms the file is of the earlier form, whose samples the library places on the sample clock as it reads them. The per-case expectations built from `samples` stay as they are. The test then pins down that each option set prints exactly `Analyze` of the file-read samples.